In the standalone program, the warnings that another copy keeps the state or that there is no audio device, so nothing is heard, appear only in the window title and on stderr. Users looking at the editor can miss them. The editor's footer should show them as a warning, while fresh notices still take precedence.

ChooseFooterLine picks one line by priority. A notice younger than 8 seconds comes first, unless a kit status has arrived since. After that come the kit status, the plug-in status, and an account error when not signing in. Nothing the host knows about itself can reach the footer. The standalone now builds the same notes text for both its title and the plugin's new host_notice field, so the footer needs a way to show it. I'm adding a host_notice parameter and returning it in kWarning right after the fresh-notice check. A notice the user just caused still shows briefly. After that, the host's condition outranks kit and plugin status, because those are routine and a silent or non-saving program matters more.

The caller in EditorUi::FooterLineFor has to pass plugin.host_notice. Other hosts leave it empty, so their footer behaves as before. Tests should pin down several cases. A fresh notice beats host_notice. A stale or superseded notice lets host_notice win over the kit status in kWarning. An empty host_notice keeps the existing order.